The comment above MakeTemp has lines of uneven length, and one of them runs past the column limit the rest of the file keeps. Reflow it so every line fits within that width, leaving the wording and meaning exactly as they are.

The block comment before MakeTemp explains two cases. Where the file system makes unnamed files, the temporary file gets its name only when the save commits in TFileReplacer::Commit. Elsewhere it is made under a random tag with a restricted Mode. The second line, the one ending with "permission bits,", is much longer than its neighbours and probably past the limit the surrounding code keeps. Only the wrapping is wrong, so I rebreak the four lines after the first so each fills close to the same width. I do not touch a word, and the sentences and the reference to TFileReplacer::Commit stay intact.

MakeTemp's signature and body stay the same, so nothing else needs changing. No test applies. A formatting or line-length check, if the project runs one, should pass on this block afterwards.